LoadIcon cannot yet read a module's icon resources. A module stores an icon as a group directory, an RT_GROUP_ICON resource, that lists each available size and the RT_ICON resource holding it. LoadIcon should parse that directory and pick the size nearest the one requested, so that programs that ship several icon sizes display correctly.

An RT_GROUP_ICON resource is a six-byte header followed by one entry per size. The file already describes other Windows resource layouts, such as WINPLAT_DIALOG, but has nothing for this one. Windows packs the group on 2-byte boundaries, and each entry ends in a WORD IconCursorId. Under natural alignment a DWORD followed by a WORD would be padded to 16 bytes, which breaks indexing past the header. So I declare NEWHEADER, RESDIR and ICONRESDIR inside #pragma pack(push, 2). I add static_asserts that RESDIR is 14 bytes with IconCursorId at offset 12, and that NEWHEADER is 6 bytes, so a compiler that ignores the pragma fails the build instead of silently misreading the data.

A width or height byte of 0 means 256, and the size-matching logic has to honour that. Otherwise a 256-pixel entry ranks as the smallest size. The loader also probably needs to check that ResType is 1 and that ResCount entries fit within the resource's size. Tests should build a group with several sizes, including a 0 (256) entry, and confirm that LoadIcon picks the nearest size and resolves its IconCursorId to the matching RT_ICON resource.